The help-beside-dialogs tests are unreliable under a real window manager. After a test moves the help window to the top left of the screen, it goes straight on to clicking and typing, and it counts a window as having the keyboard as soon as Qt says so. The window manager and the X server may not have caught up, so clicks land in the wrong place and typed keys go to the wrong window. The tests should only act once the server agrees on where the window is and who has the keyboard. A failure should then point to a real regression, not a timing race.

Today the shared support code judges a window active with `Active`, which waits only for `QGuiApplication::focusWindow()` to equal the widget's window handle. That is Qt's view of focus. It can be updated before the server has actually moved input focus. In `ExpectClicksBringEitherForward` the test clicks the help window's filter field, waits for that kind of activity, and then types "firewall". If the server still sends keys elsewhere, or the line edit itself has not taken focus, the text check fails for reasons that have nothing to do with the help code.

The placement has the same problem. The callers in the test files call `help->move(...)` to the available geometry's top left right after the window is exposed. That can happen before any window manager has framed it, and the manager may then place the window its own way. Even when the move sticks, nothing waits for the server to apply it. `QuietSpot` and the field click both work from Qt's geometry, so a click can hit a point the server puts somewhere else.

I'll make `Active` take the `X11Desktop` and require both views: the server's input focus, through a new `HasFocus` that asks the server for the focus window and compares it with the widget's top-level `winId`, and Qt's focus window. After the click on the filter field I'll also wait for `filter->hasFocus()` before typing. For placement I'll add `MoveToTopLeft` here, and it gets the `QScreen` include. It first waits for non-null frame margins, as `Framed` does, then moves the window. Then it waits until the server's `Origin` (the window's 0,0 translated to root) equals `window.geometry().topLeft()`. Both describe the client area's corner inside the frame, so comparing them is fair. It returns false instead of asserting, so the fixture can give up with nullptr and the tests can `ASSERT_TRUE` on it. I'd rather wait for the server to agree than add fixed sleeps or re-issue the move in a loop. Waiting ties the test to the state it actually depends on.

Edge cases: if the coordinate query fails, `Origin` gives (-1,-1). That should never match a real geometry, so the wait just times out and reports failure. If no window manager frames the window, `MoveToTopLeft` fails early rather than moving an unframed window. `HasFocus` compares with `w.window()->winId()`, so passing a child widget still works.

I'll also split the final step of `ExpectClicksBringEitherForward` into `ExpectClickBringsForward(desktop, window, other)`. It finds a quiet spot on one window outside the other, clicks it, and expects the window above. To fit that, `QuietSpot` gets neutral parameter names and messages. The keyboard check for the dialog stays in the caller, so the new helper checks stacking only. It is probably wanted for other window pairs, and the callers still need a look. The matching declarations belong in the support header, which I still need to check. In the test files every bare `move` call becomes `MoveToTopLeft`, and their now-unused `QScreen` include can go.

For tests, the existing ones are the check. With the help window placed by `MoveToTopLeft`, they should show that a dialog comes up above help with the keyboard, both by server and Qt focus. A click on the help filter should raise help and let typed text reach it. A quiet click on the dialog should raise it again. In the in-dialog help test I'll also wait for the form to be active before clicking its help button, and rename the flag so it reads as the message box having been shown.